The running-process list only shows full executable paths for processes the user can open with full query and memory-read rights. A standard user therefore sees bare file names for other users' processes. On Vista and later, the list should show their full paths where the system allows it. On XP the program must still start and work as it does now.

Today the path lookup in the process list opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls GetModuleFileNameExA. A standard user is usually denied those rights on other users' processes, so the entry falls back to the snapshot's szExeFile. Vista added PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameA, which read the path under the smaller right. Kernel32 on XP lacks that function, and importing it directly would stop the program from loading there. So I resolve it with GetProcAddress, once, and let ListRunningProcesses choose the limited query whenever the function exists. Both requests are checked with RightsGranted before OpenProcess, and the terminate path gets the same check.

I'm making the path lookup public, with a flag for which query to use, so a test can drive both branches on one machine. The test starts a fixture executable and expects both branches to return its path, compared case-insensitively. It also expects an empty string for process id 0.